Every page element snapshot today carries its whole inner text, the text of every nested element included. Deeply nested pages therefore copy the same text over and over. The result checks only need to know which of the known phrases an element shows. Snapshots should keep just that, and the checks should behave as before.

Right now PageElement keeps innerText, and the li, div and td passes test it with contains() against each flavour's phrase lists. They also test it against five file-local strings: penNameUsed, penNameAdded, alreadySubmitted, enterThe and loginFailed. Each element's innerText includes all of its descendants' text, so nesting multiplies the stored text. I want each element to store only the phrases it shows, taken from a fixed set, and to answer shows(phrase). The snapshot code needs one complete list of what to look for. So I move the five strings into a shared ResultText namespace in this header. ResultText::all() gathers them together with every phrase list of both the submitter and scheduled flavours, without duplicates. The pass code then uses them through a using-directive.

Matching must keep the old semantics. A phrase held by an inner element is shown by every element around it. A phrase may run across inline elements and across the ends of long texts, but not across lines. The page port implementations probably need reworking to match phrases against rendered text. A contract test should pin down the phrases per element id through nesting, a split phrase, a long text and a cell.